Callers such as the command line have no way to ask which files a read of a file-kind connection would take without actually running the read. They should be able to get that list, found with the same folder, mask, subfolder and file-count rules the read uses and without logging anything, so a dry listing and the real read agree.

Today ReadFileKind splits FConnection.SourceFile at its last "/" with a helper private to this file. A bare name gets an empty directory, and a leading slash keeps "/" as the directory. It then picks FilesMask instead of the name when UseFilesMask is set and hands both to PrepareFileSearch. A second caller that lists the files ahead of a read would have to repeat that rule, and the two could drift. So I am moving the split and the mask choice into a shared inline SourceFileSearch next to LastIndexToRead, since that header already holds the limits both paths share. ReadFileKind will call it, and the new const SourceFilesToRead will use it with its own TFindFile, the same subfolder flag and LastIndexToRead. That function must return nothing for non-file kinds and for no matches, and it must not log.

Separately, DeliverRecord asks Kind().ProgressEveryRecord for every record. DeliverRecord is now reached through the inlined TSourceContext::Deliver, so I will cache the flag as FProgressEveryRecord in ReadData. That keeps the table lookup out of the per-record path. Tests should pin that a bare name, a "/name" path and a mask give the same file list as the read.